When a valve type whose values exceed a field's limit is applied, such as the 12 V types' current and dither amplitude, the controller receives the raw value. The field, meanwhile, shows its limit: the current field reads 1130 while 1260 is written. An amplitude beyond the byte's range can even wrap into a different, small value. Copying one valve's settings to several valves, including a pair and the source's own partner, can leave shared bits wrong or records saying "differs". Two quick edits can end with the wrong value, and a fresh start shows settings as kept offline. What is shown and what the controller holds must always agree.

Today `TPropValve::ApplyValveType` passes the type's numbers straight to the setters. For a type whose current is 1260, the word at `ptAMaxMa` becomes 1260 and `IMax()` returns 1260, while the frame's field stops at 1130. The existing link test even celebrates this in its name: the value beyond the limit "still reaches the valve". That is the opposite of what a user needs. The field is the only view of the setting, so the controller must hold exactly what the field can show. I want the type applied at the limit. The current goes out as 1130, and the amplitude goes out as 480 instead of 500 in the dither word. The amplitude field then reads 480 too.

The dither word has a worse flaw. `DitherWord` shifts `ampl / 2` into the high byte and then masks the whole thing to 16 bits. An amplitude of 600 gives 300, which wraps to 44 in the byte, so it decodes as 88. The period byte is masked to 8 bits in the same way. Simply cutting values in `ApplyValveType` is not enough, because typed input reaches the same encoder. So each half should be clamped to what its byte can carry: the amplitude half to 0..0xFF, and the period half to 1..0xFF so it never becomes zero. A frequency of zero or below should still mean an empty word. The frame also needs a way to refuse or cut an out-of-range value before it is encoded. A frame test with typed "600" should show 480 both in the field and in the written word.

Copying to several valves is the next concern. The dither word, the pair word at `ptR20`, and the secret-parameter words carrying the current-control (PWM) and normal-dither bits are each shared. Several targets, and the source itself, sit in the same word. If each target's write is built from a stale copy of the word, one target's change can undo another's. A read-back can then probably be compared against the wrong expectation and yield `vsDiffers`. The test should copy valve 0 to 1, 6 and 7. Valve 1 is the source's partner, and 6 and 7 are a pair. Every target starts with bits cleared and different current and dither, so every bit has to change. Afterwards the test checks each valve's words, its bits in both secret words, its pair byte, its model values, and that no verify record is `vsDiffers`.

A fast second edit needs the same care. If `SetIMax(600)` is followed at once by `SetIMax(700)`, the second write should queue behind the first. The first read-back must not overwrite 700 or confirm 600. The test checks that the state is pending right after the two setters. Once settled, the word and the model should hold 700 and the record should be confirmed.

Start-up also matters. Nothing has been edited at start, so no valve kind, including `ptDoub`, `ptPWM` and `ptNormalDither`, should report `vsOffline`. Loading defaults for a new project is not an edit either, even while connected, so the user parameters should stay `vsNone`. The dither halves currently record `vsOffline` directly when not receiving. Routing that through one shared kept-value path should let these rules live in one place.

Verification records elsewhere move in step. A reset to unknown forgets confirmed records, but an unanswered write becomes failed. A later read ends both `vsDiffers` and `vsFailed`. Those belong in the verified-value tests. In this link test file, I rename the type test to say the value "goes out at the limit". It expects 1130 in both the word and the model, and `DitherWord(480, 50)` with the amplitude field showing 480. I also add the three-target copy, fast-edit and fresh-start tests.